Today a test's scripted click returns as soon as the click handler ends. A command that keeps running after that, waiting or sending, is cut short, and its remaining boxes go unchecked. Test runs should last until the window's command has ended, or until a condition the test gives holds.

Right now BoxAnswers::run just forwards the action to steps_.run and returns when the click handler finishes. The duringPause comment assumes the command only "pauses". That no longer fits commands that keep running after the handler returns, since they wait or send. So the run can end while commands().isBusy() is still true, and a step registered through duringPause, or a later box, may never be reached. clickAndAnswer carries the same promise of "once the click handler has ended", which is now too weak.

I'll give run an optional done predicate and pass it through to steps_.run, which I'm assuming can accept one; I need to check that. When no done is given and a window is known, I default it to the window being gone or its commands no longer busy. A window closed mid-command must still end the run. I'll move the body out of the header, reword the comments, and drop the CommandGuard include if nothing else needs it. A test should cover a command that sends after its last box: the run returns only once isBusy is false, and the duringPause step actually fires.